Decimal results of the transcendental functions are sometimes wrong in the last digit. They are computed in binary with a few guard bits and then rounded onto the decimal grid, which is a second rounding. When the true value lies very close to the midpoint between two decimal neighbours, the binary approximation can fall on the wrong side and the wrong neighbour is chosen. The decimal rounding step should report when the approximation, given its error bound, cannot settle the result. The caller can then compute again at higher precision, and every result comes out correctly rounded.

Today `decimal_conversion::round` takes the MPFR value y, an order and a digit count. It writes |y|·10^s as m·5^s·2^(f+s), with s = count − 1 − order. `scale` reduces that to an integer part and reports whether the dropped fraction is below, at or above one half. Then `round` rounds to nearest, ties to even, writes the digits and returns their count. The method treats y as though it were the true value. For a function result, y is only within some error of the truth. When the fraction sits within that error of one half, the result can round the wrong way, and the guard bits make this rare but do not prevent it.

I want `round` to take two more inputs: whether y is exact, and an error exponent e, meaning the truth lies within 2^e of y. It then decides whether every value in that interval rounds to the same integer. In the scaled unit the error is 2^e·10^s = 2^(e+s)·5^s. With the fraction written as R/D, the condition is |2R − D| > 2^(e+s+1)·5^s·D, which needs only integer arithmetic. `scale` has to keep the remainder for this. In the division-by-2^k path I store 2·(mantissa mod 2^k) in `remainder_` before shifting. In the pure multiply path I set `remainder_` to zero, so no stale value from an earlier call survives. A new scratch integer `margin_` holds |2R − D|.

The check has two cases. When s ≥ 0, D is 2^k. The bound is a power of five times a power of two, so I shift whichever side needs it and compare with the cached power of five. When s < 0, D is 5^−s·2^j and the 5^s cancels, leaving the bound 2^(e+s+1+j). Three things follow from that. A zero margin is an exact midpoint and never clear. A negative shift means the bound is below one, so any nonzero integer margin clears it. Otherwise I compare bit lengths, and at equal length I check whether the margin is exactly the power of two, which does not count as strictly greater. I compare the margin directly rather than widening the interval and rounding both ends. Rounding both ends would need two more conversions of the scaled value, while the margin reuses what `scale` already computed.

The return value has to carry more than one count, so `round` returns a `grid_rounding`. When the rounding is not certain, it holds the integer part's length, a length of zero and certain set to false, and the digits written are the floor's. When the rounding is certain, I round up as before. If the increment carried to a power of ten, the written digits are a one followed by zeros, and the floor had one digit fewer. I detect that from the digits with `std::all_of`, which is why the file needs `<algorithm>`. The old behaviour of returning count + 1 on such a carry now becomes length against floor_length.

The callers must change with it. The function code probably retries with a larger precision when certain is false. An exact midpoint can only be resolved by knowing the value is exact, which is what the exact flag is for. The header's doc comment and the `remainder_` comment need updating to match.

Tests should cover these cases. An exact value on a tie must round to even. An inexact value within the error of a midpoint must come back uncertain with the floor's digits. A value just outside that margin must come back certain. Both branches of the check need coverage: s ≥ 0, including the path with no division, and s < 0, including the equal-to-bound edge. A round-up to a power of ten must report length one more than floor_length.